When an add is killed, it leaves its copy of the archive in the folder. Only a later add in that folder clears it. A long-running --serve process that only lists or extracts never clears it, so such stray copies build up. The server should clear each folder's leftovers the first time it runs a command there, and leave copies that belong to live adds alone.

Right now the --serve branch of main checks the channel descriptor and hands runCommand straight to dosarc::serve. Copies from killed adds get cleared only when another add commits in the same folder. A server that mostly lists or extracts can leave dead copies sitting there for a long time. I want the server to sweep a folder the first time a command touches it. After that it shouldn't rescan the folder on every command, which would cost a directory read each time. Anything a kill leaves after that point waits for the next server or the next add.

I'll hold one FolderSweep per server in main and pass serve a callback that gets the command's directory and arguments. This means serve needs a third parameter. The sweep should work out the archive path from the command, resolving relative paths against the directory. It should do nothing for unknown commands and must never remove copies that belong to live adds. The test should pin down each of these: the first command clears, a repeat does not, relative paths resolve to the right folder, and a fresh sweep clears again.